When a random order starts with an empty seed field, the seed that was drawn is tacked onto the "Darbietung" label. That crowds the narrow panel, and the seed is shown far from where a seed is entered. The drawn seed should appear in the seed field itself, without filling the field in, so the next Start still draws a new one.

Right now RunControl::ShowPosition appends " (Startwert N)" to the presentation text whenever Order.SeedDrawn is set. To fit that, the label is set to wrap words. The seed field's placeholder reads "Startwert (leer: neu)". I want a view call next to setPresentationText, so BeginOrder can hand the drawn seed's digits to the view once the order has been resolved, or an empty string when no seed was drawn. The main window shows those digits as the field's placeholder plus a tooltip, "Gezogener Startwert N". Writing the digits into the field as text would be wrong, because then the next Start would reuse that seed instead of drawing a new one.

An empty string has to put the normal placeholder back and clear the tooltip. So I keep that placeholder in one place on the window class, SeedPlaceholder ("Startwert"), and use it both when building the widgets and when resetting. With the seed no longer in the label, the word-wrap can go. The seed field can also share a row with the list field, and the caption can sit above the combo box. Every other implementer of the view interface, test fakes probably among them, needs the new override. A test should check that the field stays empty after a Start with a drawn seed, that its placeholder shows the seed's digits, and that a seeded or ascending start goes back to "Startwert".